The command-line tool can only decode a capture and print, for each message, its MID label, plus the raw text for MID 255 and the "Unk:" text for messages without a decoder. It never prints the decoded text line that the program itself shows and logs. It also cannot turn a capture into a proper log file, and it cannot check or produce extended-ephemeris files. I want decode to print each message's real text line, and to be fast on very large captures. I also want the tool to write complete logs from captures, with an optional MID filter, a hex-dump mode and a KML track, and to offer ee-info and ee-make commands. That way captures can be processed without the GUI.

Today, Decode opens the input, points a static CData at a CRxFramer, and feeds it 64 KiB chunks. PrintingHost::OnMessage builds a 128-byte label with GetMidLabel. For MID 255 it prints the label plus store.text. For an unknown message it prints the label plus unknownText. For anything else it prints the bare label. So the decoded content the program formats for its views and log never reaches the user. I want each line to be the output of CData::FormatText. The "Unk:" text stays for unknown messages, and the label is kept as a fallback when FormatText returns false, so no message silently disappears.

FormatText needs a buffer of CData::kFormatTextCapacity. I allocate that once per host with a unique_ptr<char[]> and avoid a stack array, because the capacity is probably large. For the same reason the store moves from a static to make_unique. Printing goes through fputs plus fputc instead of a "%s\n" format. Throughput matters on captures of a hundred megabytes, so I give stdout a 1 MiB fully buffered setvbuf. I then check fflush at the end, so a write error such as a full disk is reported and gives exit 1 instead of returning success. The shared open-file logic moves into OpenInput, because the new log command needs the same rules: "-" or no path means stdin, and any other path is opened with an error message if that fails.

For log, I'd rather reuse the real logging path than write a second log writer. The command fills a zelvo::CLogSettings, opens a CLogFile, and drives it through CSrcMeas with a factory that builds a CCaptureSource over the open FILE. Banner, message lines, close line, hex-dump (logGpx) and KML then all behave exactly as when logging a receiver. The core raises message boxes through IPrompt, so I give it a prompt that writes them to stderr and answers OK. Output files are created empty first. That catches an unwritable path with a clear errno message before the core tries and reports its own way. After Run, I read log.IsOpen() before closing. If the log closed itself mid-run, I take that as a write failure.

The filter parses comma-separated MIDs or ranges into the 256-character '0'/'1' string the log settings use. It rejects an empty number, a value outside 0–255, a reversed range, and trailing junk. I should check whether a trailing comma ("2,") passes: the loop ends after the comma, so it probably does, and that seems harmless. With no filter, every MID is logged. Progress goes to stderr only when the input's fstat size is over 8 MiB. That also keeps stdin safe, since its total stays 0 and the division is never reached.

ee-info and ee-make are implemented elsewhere. Here I declare RunEeInfo and RunEeMake and dispatch to them with the remaining arguments. The usage text grows to describe all three commands. The build must link those sources and capture_source into the CLI. A benchmark for FormatText and for whole-program decode throughput helps keep the speed honest.

Tests should pin down the following. Decode prints the FormatText lines, the reports, and "Unk:" text. A write failure on stdout exits 1. ParseFilter accepts "2,4,41" and "1-60,255" and rejects "300", "5-3" and "2x". log writes a log with banner and close line, honours the filter, and writes a hex dump with --hex-dump and a KML file with --kml. A missing input, an uncreatable output, or a wrong count of positional arguments gives the documented exit codes.